When the workbench places saves into a pane's container, whether by transferring from another pane or by importing single save files, the file on disk is simply replaced. Nothing records what the container held before, or which kind of operation changed it. Writes should now keep the previous contents as a version labelled with the operation that caused the change, so users can get an earlier state back. If keeping that version fails, the user should be told, but the write itself should still count as done. Imports and transfers must each be labelled correctly.

Today `FinishRun` handles the end of a run into a pane. When the run was not cancelled and at least one import was placed, it calls `WriteContainer(bench.host(), bench.pane(number))` once, copies `written` and `said` into the report, and reloads the pane. It serves both `TransferSaves` and `ImportSingleSaves`, so it has no idea which kind of run it is finishing. `ImportSingleSave` has the same gap when it writes through `WritePaneImage`. The write layer now keeps the prior bytes as a history entry tagged with an operation word, so it has to be told the operation. Only the caller knows it.

I could try to guess the operation from the report. But a transfer and a single-file import both produce `imports` in the same shape, so any guess would be fragile. I'd rather have each caller pass `WriteOperation::kTransfer` or `WriteOperation::kImport` into `FinishRun`, which hands it on to `WriteContainer`. `WritePaneImage` takes the operation the same way. A failure to keep history comes back as `historyNote` and is separate from `written`. I report it after the reload with a small `TellHistoryNote` helper, which probably does nothing when the note is empty. That way a history problem never turns a good write into a failed one.

Edge cases: a cancelled run, or one that placed nothing, writes nothing and so creates no history entry. When the replace itself fails, the lower layer discards the pending entry. Any other callers of `WritePaneImage` and the host overload of `WriteContainer`, such as compact, delete and repair in the workbench, still need a look so they pass their own operation. Tests should check that a transfer run is recorded as a transfer and a single import as an import, that a history failure is shown while `writeFailed` stays false, and that a cancelled run leaves the history untouched.